The header comment of the tournament-logo frames says the trophies differ in kind, metal, size and plinth from frame to frame. The trophies are now drawn from a shared kit of pieces and also differ by stem, handles and lid. The comment should describe this accurately so readers know how the frames are built.

The file's opening comment describes entry 4 of the menus' extra pack. It says the cups, urns, bowls, goblets, plates, shields, balls and columns differ in kind, metal, size and plinth, and that the palettes differ only in the flag's cloth. The trophy drawing probably now composes each frame from common parts: a body, a stem, handles, a lid and a plinth, in gold, silver or bronze. The comment no longer tells a maintainer that. I rewrite only the prose about the trophies. It should name the three metals and the distinguishing stem, handles, lid and plinth, and say the frames share a kit of pieces. I drop "size" because I can't confirm it is still a distinguishing trait here.

The sentence about palettes and flags stays the same in meaning, because the flag logic is unchanged. The invariants paragraph about origins and kTrophyRight also stays untouched. Nothing executable changes, so no test is affected. Still, I should check that the drawing code really offers exactly those three metals before stating it.